When a link stalls in the middle of a packet, for example on a long or lossy path where TCP retransmits for seconds, the write gives up after 5 s. It leaves half a packet on the wire, and the link ends. The wanted behaviour is to wait longer for the rest of a packet that has partly gone out. A link whose path TCP itself has given up should still end at once.

Right now net_write sends with MSG_DONTWAIT and waits in write_wait against a single NET_TIMEOUT_MS deadline counted from start. When that runs out with only part sent, it prints "-- write incomplete", marks g_tornFd and returns EPIPE. That 5 s suits a packet where nothing has gone out yet. It is too short once some bytes are out, because abandoning the rest leaves the server's stream out of step. So I want two limits. A packet with nothing out keeps 5 s and fails with EAGAIN. A packet partly out gets NET_FINISH_MS (15 s). Raising the one timeout everywhere would also slow the case where nothing has gone out at all.

Waiting 15 s on a truly dead path is wasteful. So on each wait slice I check TCP_INFO: if data is unacked and tcpi_backoff has reached NET_DEAD_BACKOFF, the path is gone. I then tear the link even if nothing went out, so that the failure count ends it immediately. A peer that has only stopped reading still acknowledges what it got, so it doesn't trip this check. The stalled-link test now has to accept up to 17 s. In the partial-write branch it must also pin down that the wait was at least about 15 s.